The manual interval timer that tests use to drive scheduling by hand sits under core as though it were production scheduler code. It is only test scaffolding. It should live with the other test support helpers, and the tests that use it should still build.

This UI test file includes core/scheduler_manual_timer.h next to settings/settings_store.h. At least one scheduler test includes the same header from core. The timer exists only so tests can step time by hand. Keeping it under core makes the scheduler's production surface look bigger than it is and suggests it might ship. Moving it into the support directory puts it beside the registry sandbox, where test helpers already live. I am not renaming the type or changing its behaviour, only where the header sits and what it is called. That keeps the move mechanical. The include in this file moves into the support group, which keeps that group alphabetical after settings_store.

The header moves from core to support and every includer has to follow: this test, the scheduler test and anything else a search turns up. The build files probably list the header or its source too, so those need updating. If the timer type's name or namespace still mentions core, I leave that for now. While editing here I also re-align the trailing comments on the Answers and Folders members so they line up with the BrowseStarts comment. No new test is needed. The existing tests compiling and passing against the new path is the check.